The firmware window's end-to-end runs cover only packages without Dante files, so the path a real update takes for units with Dante modules is never exercised. That path runs through the Dante agent: it finds the modules, picks which Dante file each module gets, and has the module fetch that file over TFTP. The runs need a package that carries Dante files, the PC's Dante services, and advertised modules. They also need a way to check that each module fetched the right file whole and that the application log records the run.

The fixture today builds three packages: a bare Brox-D3 image, Sorn-D and Mavik-D. It launches the simulated units with the image each one fetches and starts the program. It installs the application log sinks but never gives the log a path, so a test cannot read afterwards what the engines wrote. Nothing in it touches Dante. A window that opens a Dante package therefore has no services to talk to and no modules to find, and the agent's device list window would run in real time.

First I need a package with Dante files. I add a BroxM-D2 package whose version field is 28 bytes long. It holds V1.20, then for each Dante file the version 4.3.0 and a second triple whose major number tells Brooklyn-2 from Brooklyn-3. It carries its main image and two files, one for device code 9 and one for 40. I generate those files with the peers' dnt_gen in python rather than writing the bytes by hand, so they stay valid as that format evolves. The unit launch also needs to hand a BroxM-D2 unit its own image instead of falling through to the Brox-D3 path.

For the Dante side I want the real agent, not a stubbed front. The agent's own tests already run it against fake_conmon.py and fake_cmm.py, with modules advertised by avahi-daemon in the peer namespace. Their publish helper is now in the shared support header, and I reuse it together with the Peer and SteppedClock types. fake_cmm offers the bed's local interface as the current one. fake_conmon gets one module per device string. The module counter keeps the advertised ports and ids apart.

The list window is the awkward part. The agent waits out a discovery window before it settles the device list. I don't want runs to sit in that wait, and I don't want to step the clock early and cut off modules that haven't been reported yet. A timer every 400 ms therefore steps the clock past DFU_LIST_WINDOW_SECONDS only when all of these hold: the open window is analysing, it is in Dante mode, and its front has reported at least as many devices as were advertised. The same timer drains both fakes' output so their pipes never fill while a test waits on something else. I keep the window in a QPointer, because it may close between ticks. The window accessors this relies on (uiState, danteMode, danteFront, rowByDeviceName) still need a look to confirm they are exposed for tests.

Silence handling matters too. The product waits 90 s on a silent module, and tests will want something near 4 s. Whatever timings a test sets on firmWindowDefaultTimings must be reset in TearDown so later tests don't inherit them. The Dante members are declared after the program and the bed, so they are destroyed before either of them. I also set the application log's path in the test directory.

Tests then need a few checks. The first is that a named module fetched a given file whole: the fake's TFTP report must show ok, the byte count and the zlib crc32 of that file. The others are that expected log lines appear in order from a given line on, and the run-start line for a row's jobs. Between them these pin down that each module type gets its own file, that nothing is truncated, and that the window logs the run in the expected sequence.